The fan air-power formula is written out twice: once for the results table and once for the command-line report, and each is declared in its own header. When the formula or its unit handling changes, both copies have to be edited by hand and can drift apart. The calculation should live in one shared place, so the table and the CLI always give the same kW figure.

Today fanPowerKw has two definitions. One sits beside relativePressure and hasFireResults, reads units through unitsOf(doc), and is declared next to relativePressure. The other sits in the orvex::cli code next to networkNaturalDraught and reads doc.app().units directly. Both compute the same thing: fan.pressure times pressureUnitFactor times kPascalPerKgfM2 gives pascals, fan.fanFlow times flowUnitFactor gives cubic metres per second, and the product is divided by 1000. Nothing holds the two in step. I could make one caller use the other's copy, but the results-table code and the CLI would then depend on each other. A neutral home is better: the shared road-value helpers next to roadVelocity and roadPressureDrop.

So I move the one definition there and declare it after roadValue in that header, keeping the existing comment. It reads doc.app().units and indexes with size_t. Then I delete both old definitions and their declarations. I still need to check that each caller includes the shared header and that unitsOf(doc) and doc.app().units return the same settings. A test should fix the kW value for a known fan pressure and flow under non-default unit factors, so the table and the CLI are pinned to the same number.